Some scripted-session tests register server handlers that capture the test body's locals by reference. The quote poller keeps sending requests until the fixture ends the session, which happens after the test body has returned, so a late poll can touch a counter that no longer exists. Tests should stay correct however late a handler runs, with no dangling references, so they pass cleanly under sanitizers and on slow machines.

In PollerPostsOnlyQuotesThatChanged the 6017 handler captures everything by reference and increments a stack-local std::atomic<int> polls. The test waits for a few more polls and then returns, but the poller is still running. The session is only torn down by the fixture afterwards, so any poll that lands in that window increments an atomic on a stack frame that is already gone. That is undefined behaviour, and it may surface only intermittently. The same risk applies to the 6021 handler in RefusedInsertGivesARejectedOrderAndTheText, which captures the refusal text array by reference.

The counter has to outlive the test body, and the body still has to read it. So I put it in a shared_ptr<std::atomic<int>> that the lambda captures by value. Then the handler holds its own reference, and the body uses polls->load() to compute how many more requests to wait for. Moving the counter into a fixture member would also work, but only if the fixture stops the poller before its members are destroyed, and that would need checking. Shared ownership does not depend on teardown order. For the refusal text, capturing the char array by value copies it into the lambda, which is enough because the array is constant. The test's assertions stay the same: only changed quotes are posted, and later polls post nothing new. What matters is that nothing the handler touches dies with the test frame.